An indexed sprite sheet is always taken by its colour indices, with colour 16b+k meaning colour k of sub-palette b. When asked for sub-palettes to make, it should instead be read as truecolour, with colour index 0 transparent. That lets artists feed ordinary paletted images and have the sub-palettes packed for them.

Today every path keys on sheet.indexed. FrameReader::Read takes indices as blocks and refuses any index of 128 or more. Cut sets the cover colour limit to 0 for indexed sheets. ColoursOf sends indexed sheets straight to ObjectColours::OfBlocks. The SheetFrames checker expects raw indices. The palettes setting is documented as truecolour-only. So an indexed sheet given palettes is still read by blocks.

I will use one predicate, TakesBlocks: indexed and palettes == 0. Every one of those places should ask it, rather than each one repeating the condition. Otherwise the sheet is read through its palette into 15-bit colour. Index 0 is transparent. The transparent-colour key also applies, and an index past the palette is read as black. In the test I want indices 16, 32 and 48 to be treated as plain colours, not as sub-palette selectors. So the round trip writes index 16 into a row of a character sheet and asks for 2 sub-palettes.